When a disc copy job is stopped, by the user cancelling inside a file or by an abort at the claim once everything is on the device, it takes back the files it wrote. The folders it created for them can still stand afterwards, empty. A stopped copy should leave the output folder as it found it: no folder the copy made for nothing. Two things must survive. A folder that existed before must stay, even an empty one. A folder the copy made must stay if the user has since saved a file into it.

A stopped `CopyJob` already removes what it wrote. The existing test for a copy cancelled inside a file expects the output to be empty afterwards. The folders it created on the way to those files are a separate matter. `MakeFolder` reports through `made` whether it created a folder or found one already there, so the copy can tell the two apart. What I need to settle is whether, and when, it takes its own folders back on a stop. The header comment of the fault-fs suite is being extended to say a job never leaves "a folder it made for nothing", so that promise needs a test in this suite that pins down exactly which folders go.

The rule I want is this. After a stop, each folder the copy made and that is now empty is removed, deepest first, so a parent emptied by its child's removal goes too. A folder that stood before is never touched, empty or not. A folder that holds something the copy didn't write, such as the user's file, stays. I prefer removing only empty folders over deleting whole made subtrees, because an empty-directory removal cannot take the user's data with it. The open folder handle also has to be let go before its folder is removed, which is probably why the parent-folder helper gains a `Close()`.

The awkward case is a made folder that has been swapped for a symbolic link to an empty folder elsewhere by the time the copy ends. The cleanup must not follow the link, remove the link, or remove the empty folder it points at. It should work on names relative to a folder it holds open, without following links. A path-based check like `is_empty` would follow the link, find an empty folder behind it, and wrongly treat that as the copy's folder.

The test builds a source with an empty folder `src/empty` and a big file in `src/inner/deeper`. The output already holds `src/empty`, so that folder counts as pre-existing. It then runs three cases. In the first, the progress callback cancels once `deeper` exists, and only `src/` and `src/empty/` remain. In the second, the claim writes `mine.txt` into `inner` and returns false. Everything is on the device by then, so the copied files go, `deeper` goes, and `inner` stays with the user's file. In the third, the claim also moves `deeper` away and puts a directory link to `elsewhere/empty` in its place. The link stays, and `elsewhere/empty` still exists. The tree lambda follows links with `is_directory`, so the link shows up as `src/inner/deeper/`.

Each case first clears `out` and `elsewhere`, so the cases can't leak state into one another. The check is against the full sorted listing rather than a few paths, so any leftover file or folder fails the test.